The test sources follow no single layout. Function braces, one-line loop and if bodies, the spacing before trailing comments, line length and include order all vary from file to file, and no tool settles the matter. Any edit can bring unrelated whitespace churn with it, and reviewers spend time on layout instead of behaviour. I want every test file in one consistent, tool-enforced style, so that later changes show only what they actually mean. The tests must keep exactly the same behaviour, names and expectations.

Right now the tests put a function's opening brace at the end of its signature, as in `void declareNames(ClientTable& t) {`. Every `TEST`, `TEST_F`, constructor and helper is written that way. Short loops are squeezed onto one line, as in the `names` and `column` helpers and the 96-field loop in `declareParams`. The one-line `if` bodies in `live` and `columnIndex` are the same. Trailing comments sit two spaces after the code. Some assertions run well past any sensible width, for example the `EXPECT_EQ` with the six-entry `Log`. In one file the `support/temp_folder_test.h` include sits ahead of the `storage/` headers. The `FileIoTest` class ends with a stray blank line before its closing brace.

None of this is wrong, but it is hand-made, and nothing keeps it consistent. The clean fix is to run one formatter over the test tree, probably driven by a configuration kept with the project. Hand-editing would drift again. Reformatting only the files I happen to touch would leave the tree mixed. So the rules have to be ones a formatter can state and reapply.

These are the rules I'm settling on. A function or constructor definition gets its opening brace on its own line. Structs, classes, namespaces and control statements keep their brace on the same line, so `struct Names {`, `class FileIoTest ... {`, `try {` and `for (...) {` stay as they are. Short member functions defined inside a class stay on one line, like `at()` and `text()` in `FileIoTest`. The short free functions `text` and `integer` in the packet tests do not, and get full bodies. Loop and `if` bodies always go on their own line. Trailing comments get a single space. Overlong calls break after an argument, and the continuation lines up with the opening parenthesis. That is how the long `EXPECT_EQ` will wrap; the brace-initialised size list in `ReadsEmptyShortAndLargeFilesWhole` wraps the same way, but lines up with its opening brace. Includes are sorted within their block, which moves the support header after the storage ones.

I need to watch for anything a formatter could change in meaning. Comments are the main risk. Comments like `// at 0`, `// c` and `// detached before its turn came` have to stay attached to the same statement, and only the space before them changes. Reordering includes is fine only if no header depends on another being included first. These are all self-contained project headers plus gtest, so sorting should be harmless, though the build will confirm it. Macros like `TEST` and `TEST_F` have to be treated as function definitions so their braces wrap the same way as the helpers'. Otherwise the files end up half converted.

Beyond the files I'm looking at, the same pass probably has to cover every other test source, and perhaps the library sources too. Otherwise the style stays split along an arbitrary line. Whatever check runs in CI or before review should probably also be taught to reject unformatted files, or the drift comes back. I'll check whether such a hook already exists before adding one.

For testing, there is no new behaviour to pin down. The proof is that the whole suite compiles and every test keeps its name and its expectations. That covers the exact event logs in `TableObserverRows`, the record lists, and the file-reading sizes. A second formatter run should then leave the tree unchanged, which shows the configuration is stable and complete.